When a running job is asked to stop by something other than its own Cancel button, such as quitting, the window closing, or another store being shown over a load, its progress sheet keeps offering an active Cancel. The user cannot tell that the work is already stopping. Every stop request should make the sheet show "Stopping…" with Cancel disabled, just as pressing Cancel does.

Today `WorkerRunner::requestCancel()` sets the running job's cancel flag and nothing else. Only the caller knows a stop was asked for. The loading sheet changes its Cancel button only when the user clicks it, so the other paths (quit, close, a new store) leave it looking live. Patching each caller to also update the sheet would scatter that logic and miss future paths. So the runner itself should announce the request. I'm adding a `cancelRequested` signal, emitted on the GUI thread from inside `requestCancel`, only for the first request of a running job. `StoreContentViewController` then connects to it and calls `clickCancel()` on its loading controller while a folder load is active. That covers every path in one place. The export progress sheet probably needs the same wiring; I still need to check that.

Edge cases matter because a repeated signal could re-trigger UI. If no job is running, nothing is announced. A second request in the same job is not announced. A request after the job has returned is not announced. Each new job re-arms the announcement. The test pins all of this down: it runs two jobs back to back, requests cancel twice in each, and checks that the count equals the job number and that `isCancelRequested()` is true.